The coarse patch search in the tracker scores every window in the spiral around the predicted position with a full normalised cross-correlation. It does so even when a window plainly cannot beat the best score found so far. That costs time on each frame for each tracked patch. The search should get cheaper by skipping windows that cannot win, but its results must not change at all. For every template and search centre it must give the same found or not found verdict, the same position, and the same stored score as scoring every window would.

Today findPatchCoarse walks the spiral offsets and calls correlationScore for each window that lies inside the image. That call sums I, I² and I·T over the 8×8 window and divides the numerator by the square root of varI·varT. The search keeps the best score, which starts at 0.29999, and stops early once a score goes above 0.95. A result counts only at 0.3 or more. Because every window pays for the square root and the division, I want to test whether a window can still win before scoring it in full. I will compare squared quantities against best², with a margin for float rounding, and I also want templateVariance computed once per search rather than once per window.

The risk is that the shortcut changes the answers. Float rounding near `best` could reject a window that full scoring would have accepted. Ties and the strict `>` comparison also matter, and so does the 0.95 early exit. A zero denominator must still score 0. For these reasons correlationScore and the search should share one path through correlationParts and scoreOf, so the scores are bitwise equal. The margin only makes the early test looser, and any window that gets past it is still scored exactly as before.

The test builds a reference loop that does the plain thing. It skips windows that fall outside the image, scores the rest with correlationScore, replaces best only on a strict greater-than, and stops above 0.95. It runs 300 random warped templates at random centres and requires findPatchCoarse to match the reference exactly on the verdict, on t.score (0 when nothing is found) and on the position. It also requires more than 100 hits, so the positive path really gets exercised.